The dialog-running interfaces return bare int32_t codes: 2 means closed without a change, 0 means nothing opened, and roster dialogs return their own outcome values. Every caller has to know these magic numbers. I want every dialog entry point to report one typed result, Ok or Cancel, so that a caller can read it at a glance and a wrong code cannot pass unnoticed.

Today NoDialogs, the script mode where every dialog closes at once without a change, returns the literal 2 from RunUnitEditor, RunMapTextDialog and RunObjectiveDialog, and {2, false} from RunStructureDialog. DialogHost mixes in other codes: OpenUnitEditor returns 0 for an out-of-range unit, and the order-of-battle and schedule dialogs pass back whatever their Run returns. Nothing in the type ties these numbers together. I am switching the ModeDialogs overrides to DialogResult, with 2 mapped to Cancel. StructureDialogOutcome's first field becomes a DialogResult too. The roster dialogs still produce int32_t internally, so DialogHost translates: RosterRedrawMap becomes Ok and every other value becomes Cancel. The out-of-range unit becomes Cancel.

Every implementer has to change along with the interfaces: DialogHost, the test fakes and the map-text test host. The tests should pin down that an Escape close reports Cancel and that confirmed map-text edits report Ok. They should also check that a NoDialogs run leaves the battle unmodified.